Right now the plotter's model lets anyone set the window, study interval, tick unit or precision directly. Nothing guarantees that the step is recomputed afterwards. Two other things also live only inside the window's widgets:

- the texts the read-outs show, for both the panel and the cursors;
- which menu entries and tool buttons are enabled.

These widget states are set by scattered calls across many event handlers. That makes the rules hard to follow and impossible to check without the GUI. I want the model to own the view, the displayed texts and the command availability, so the window only reflects them and tests can check them directly.

Today `ModeleGraphe` exposes `Fenetre`, `EtudeMin`, `EtudeMax`, `Graduation`, `Precision` and `Pas` as public members, with a public `RecalculePas`. `ChangeFenetre`, `ChangePrecision` and `Charge` remember to call it, but nothing stops a caller from assigning `Fenetre` or `Precision` and leaving `Pas` stale. I'll make these six private (`fenetre_`, `etudeMin_` and so on) with read-only accessors. `RecalculePas` becomes private too, so every path that changes the window or precision goes through a member that keeps the step in line. The study dialog and the zoom still need to write the interval and the tick unit, so I add narrow setters for exactly those cases: `ChangeIntervalle` takes the interval as typed, and `MultiplieGraduation` scales the tick unit with the window on a zoom. The existing tests that read `Modele().Pas`, `.Fenetre` and `.Graduation` switch to the call form.

The read-out texts are the second problem. The labels hold the only copy of what is shown, and saving is meant to write what the read-outs show. So the model keeps `textes_` (a `LecturesGraphe`) and a four-entry cursor array. `MontreParametres` and `MontrePrecision` refresh them from `Lectures()`, and the window gets a single `MontreLectures` that copies them into the labels. `textes_` is initialised from `Lectures()` in its declaration. It is declared after the view members, so those are already set when it runs.

Loading a file is the subtle case. The read-outs should show the file's eight texts verbatim, with " ppp" appended to the precision. The exception is when `Normalisee` had to put the window around the origin: then the four window texts must show what is actually drawn, so I compare `fenetre_` against the file's window and fall back to `Lectures()` for those four only.

The cursor read-outs use a shared "---" constant (`SansValeur`) instead of literals scattered through the window. `Curseur1Montre` is simply "both of cursor 1's texts differ from it".

Command availability is the third problem. `CreeOutils`, `CreeMenus` and `FormActivate` each call `Active({...}, bool)` with their own lists, and `FormActivate` disables the derivative and zero commands only when `FoncXValidee` is false. The enabled state therefore depends on history, not only on current data. A command keeps its state until some event changes it. That is why I don't try to derive everything from the model's fields. Instead the model holds an `EtatCommandes` record, and named events update it: activation, clearing, presentation, calculation, the clicks, and the post-calculation and post-zoom steps. A free function `CommandesActives` then maps the model to (name, enabled) pairs, and `AppliqueCommandes` applies them by looking up an action or tool button of that name. The constructor calls it once, which replaces the two disabling calls at creation. Some items share one flag, such as `CalcInt`/`SomButton` and `CalcDeriv`/`dXButton`, while the zero and zoom commands keep separate menu and button flags, because the old code toggled them separately.

The other handlers still need a pass so that each calls the matching model event followed by `AppliqueCommandes`/`MontreLectures`. The removed `AfficheMenuPrecision` call in `showEvent` probably needs checking against `AfficheParametres`.

Tests should pin down these points:

- the step equals `PasDe(Fenetre(), Precision())` after every window or precision change;
- a loaded file's texts are shown verbatim except for a re-centred window;
- activation hides the cursors as "---";
- the enabled set after each event matches what the old scattered calls produced, including the derivative commands surviving activation when the function is validated.